The cloth and humoral tables still index their counts from 1, and each array carries an unused slot at index zero. In the sheet-drawing routines the loops run from 1 to 3 or 1 to 4 and subtract one to place each number. The counting code now produces zero-based counts over the classical planets' signs. The sheet printouts need to read those counts the same way, so every number still lands in the same spot on the page. The goal is that no off-by-one errors creep in between counting and drawing.

In `DrawSheetCloth` the grid of counts is drawn with `r` from 1 to 3 and `c` from 1 to 4. Positions come from `x0 + 7 * (r - 1)` and `y0 + 7 * (c - 1)`, and row totals go at `y0 + 28` and column totals at `x0 + 21`. `DrawSheetHumoral` does the same with `b` from 1 to 4, reading `h.e[b]` and `h.q[b]`. Elsewhere the counting side is moving to zero-based storage. `Count` fills `out.count[r][c]` with `r` and `c` starting at 0, and `EvaluateHumoral` writes `q[0]` through `q[3]` and indexes `e` by the `Element` enum. If these drawing loops stay as they are, they skip the first row and column and read one past the real data.

So the loops start at 0, and the positions drop the `- 1`. Then `x0 + 7 * r` and `y0 + 7 * c` give exactly the offsets the old `r - 1` and `c - 1` gave. The totals offsets `y0 + 28` and `x0 + 21` stay untouched. For the humoral rows I bound the loop by `h.e.size()` rather than a literal 4, so it follows the array. That means a `size_t` index, cast to `int` for the offset arithmetic. `RowTotal` and `ColumnTotal` now receive zero-based indices, and I still need to confirm that `ClothCounts` treats them that way. `h.q` must also be at least as large as `h.e`, which I should check in the `HumoralCounts` definition.

A test should draw both sheets from a known sign table into a recording surface. It should then assert that each number appears at the same coordinates as before. It should also check that the top-left cell holds the first principle/element count, not a default zero.